The segment work window shows a profile table beside one category list per variable, but there is no way to ask whether the chosen segment really differs from the rest of the sample. The only way to get the figures out is to copy them by hand. There is also a layout risk: at display scales other than 100 %, a category could drift off the row of figures it belongs to. The window should offer per-variable tests of the segment against the rest, "Copiar tabla" and "Guardar CSV". Every category should line up exactly with its row at every scale.

The window builds its table from twips: two header rows, then one row of 220 twips for each category. The category lists sit to the left and are sized in the same units, and each list stands beside its own block of rows. Converting twips to pixels at a fractional scale is where trouble starts. If the lists and the table round their positions independently, a small error can build up down the page. The last categories, down to "No" of "Posee C", would then sit a pixel or more off their rows. At 1.0 that cannot show, so a check has to run at the scales the program actually picks: 1.0, 1.25, 1.5 and 2.0.

For the alignment check I reopen the work window at each scale and let the layout settle with a couple of event passes. Then I walk every item of every list. The table row index starts at 2 to skip the headers and advances by one for each category across all lists. I map both the item's visual rect and the row's viewport position into the work window's coordinates, because the lists and the table have different viewports. I compare the tops and the heights exactly, and the message names the scale, the variable and the category number. After each scale the work and title windows are closed and deferred deletes flushed, and the saved scale is restored at the end so later tests are not affected.

The new feature is a tests panel toggled by a button. With nothing selected it should be hidden at first. Once shown, it should invite the user to mark categories. A single click on "Mujer" is a good fixture: every woman falls on one side and every man on the other, so the 2 × 2 table on "Sexo" shows perfect association. Without continuity correction, chi-square then equals the sample size, 2000. The panel text has to show that figure in Spanish separators, as "2.000,00". It also shows one degree of freedom and the p-value as "< 0,0001", HTML-escaped, because a tiny p must not print as zero. The significance mark follows. I match the whole row fragment so that a change to any column breaks the test. A second click on the button must hide the panel again.

For the ways out I would rather not hard-code the whole exported text in the window test. The clipboard and the saved file are compared byte for byte with the shared tab-separated and CSV renderings of the window's profile. That keeps one formatting path, which the core tests can pin down in detail, and it proves the window passes the right profile through. I still spot-check that the copy holds "Sexo\tMujer\t" and the segment's size next to "100,00". That way the rendering cannot be vacuous, for example empty on both sides.

The save goes through the fake services, with a file answer queued. The target is a temporary path carrying the process id so parallel runs do not collide. I read it back in binary so line endings are compared honestly, and I delete it afterwards.

Elsewhere, the computation behind the panel needs its own numeric tests against known chi-square values. Those tests should include variables where empty columns are left out and the degrees of freedom shrink. The window tests here only need to show that the computed per-variable result reaches the screen and the exports intact.